A run can now be stopped with Ctrl-C or SIGTERM, and a stopped port needs to count in the overall exit status. Today OverallStatus only weighs completions and failures, so a run where some receivers were left midway can exit looking like an ordinary failure, or even a success. A stop should decide the exit status before any failure, because a script must notice it first. Separately, SummaryTable does its own column padding, and that logic should live in one shared place.

OverallStatus goes through the reports and builds an optional failure status from TextOf(report.outcome).status, so the result depends only on what failed and how. With the new stopped outcome in the outcome table, a stopped port would be handled like any other failure. Then a mix such as no answer, stopped and port not opened would probably come out as mixed failures. That hides the fact that a receiver was left partway through an update. I'll add a first pass over the reports that returns ExitStatus::kStopped as soon as any port is kStopped, before the existing failure logic runs. Then the stop wins over both a completed port and a set of failures. The tests should pin down "one port stopped among failures" and "stopped after another completed", and they should check that kStopped has its own status and key.

While I'm in this file, SummaryTable computes column widths with std::max and pads each cell out to its column's width plus two spaces, except in the last column. A shared AlignedColumns in cli/TextTable.h now does that work. SummaryTable will only build its TableRow rows, header first, and hand them over, which also drops the <algorithm> include. The existing summary-table expectations should confirm that the output still lines up the same way.